The trace registry is shared between worker threads and the GUI thread. Worker threads trace while packing documents. At the same time the GUI thread registers new modules and turns tracing on and off. Nothing coordinates these, so the module list can be read while it is being changed. All access to the registry needs to be serialised so tracing stays correct under concurrency.

Right now TracerRegistry only hands out its QList of entries through Entries(), and every caller uses the list directly with no guard. Several calls use it on worker threads: the Tracer constructor inserts into it in sorted order, and TraceActive scans it. The GUI thread uses GetNumberOfModules, GetEntry, SetDataPointer and SetActive. An insertion can reallocate the QList while another thread is iterating it, which is undefined behaviour.

I am putting a std::mutex member in the registry and exposing it through Lock(). Each of those call sites then takes a lock_guard for its whole use of the list. I could have locked inside Entries() itself, but returning a reference would let the lock expire before the caller finishes, so the caller has to hold it. The registry is constant-initialised with no constructor running. I believe std::mutex has a constexpr default constructor, so adding it should not change that, though that needs a check. The first-use creation of the list inside Entries() also now runs under the lock. A test should run concurrent Tracer construction and TraceActive/SetActive calls under a thread sanitizer and expect no data races.